The source doesn't follow one layout. Brace placement, line wrapping, include grouping and comment alignment differ from file to file. Bring the code base under one consistent, automatically enforceable formatting style so that later changes don't carry unrelated whitespace churn.

In this header the includes are split into two groups by a blank line: the Qt headers come first, then functional and stdexcept as a separate standard-library group. The trailing comments on the CommandContext members are not aligned with the one on assumeYes. Elsewhere in the project, some function bodies open their brace on the signature line and some on the next, and long calls exceed the column limit. The result has no single style, and a formatter run on any file would produce noise.

I'll apply one formatter configuration across the whole tree. Functions and tests get their brace on the following line, and long calls wrap at the limit. Include blocks merge into a single sorted group, which moves functional above the Qt headers. Trailing comments align into one column. This is purely whitespace and ordering. Behaviour must not change, so the existing tests should still pass unchanged. The one thing to check is that regrouping includes doesn't break any header that relies on include order.